The fuzz helpers make a harness ask for a scratch path and then write the file in a second call, so each target has to cache the path and pair the two steps. I want a single helper that writes the input and hands back its path, which keeps the fuzz targets short and hard to get wrong.

Today the header declares `ScratchPath(name)`, which gives a path inside a directory that belongs to this process and is removed at exit. `WriteScratchFile(path, content)` then fills that path. The hex-image target keeps the path in a function-static and calls `WriteScratchFile` on every input. Nothing useful comes from splitting them: no caller writes a path it did not just ask for. I am merging them into one call that takes the name and the content and returns the path, so the target becomes one line with no static.

`Rest()` is a one-line wrapper over `Bytes(Remaining())`, so I am defining it inline in the class and dropping the out-of-line body. The new helper has to write the file even when the content is empty, because `input.Rest()` is often empty. Any other fuzz target that calls the old pair probably needs the same update. A test should check that the returned path exists and holds exactly the given bytes, and that a second call with the same name overwrites the first.